Commands sent to a reader should be checked first. A command that holds a control character, or a character the reader cannot take, should be refused and reported, with nothing sent. Display lines and network commands that legitimately end in a carriage return must still go out unchanged.

Today `SendOptionCommand` builds its request straight from `commandBytes(text)`. The row sender appends a '\r' to the text itself when `row.crOnNetwork` is set and the interface is TcpIp. Display lines already carry their own trailing CR in the text. Once `ReaderSession::send` checks the text through `readerTextFault`, that trailing CR counts as a control character, so those legitimate commands would be refused. The closing CR has to travel apart from the text and be added only after the check passes. That is why I give `SendOptionCommand` a trailing `closingCr` flag and copy it into the request next to `typed`. It defaults to false, so other callers probably need no change, though that still needs a look.

In `SendOptionRow`, a text that ends in '\r' gets that CR chopped and sets the flag. Any other text takes the crOnNetwork-over-TcpIp rule. Only the final CR is split off; a CR or other control character anywhere else is still refused. Tests should pin down several cases. A display line goes out with exactly one CR. A crOnNetwork row gets a CR on TCP but not on serial. A command with an embedded control character is refused and reported, nothing is sent, and `sent` stays false.